Looking up a section by name should ignore case the way the rest of the settings code already does, and not only for ASCII letters. A section written as "[Ärger]" has to be found when asked for as "äRGER", and letters outside the Basic Multilingual Plane, such as the Deseret capitals and small letters, must match too. Lookups also have to stay correct and quick in files with thousands of sections. Settings written by other tools or in other languages should resolve the same way regardless of letter case.

Section names are meant to compare case-insensitively. The existing "section other case" row shows that "[setting]" is found as "Setting". I want lookups to go through an index of sections so that a file with thousands of them does not cost a scan per query. That index is probably where lookup can quietly go wrong. If the index key is folded one way, for example ASCII-only lowering or a per-UTF-16-unit fold, and the name comparison uses full Unicode case-insensitive rules, then a name that compares equal can still miss in the index. So I key the index by folding the whole string as code points, the same folding the comparison relies on. A surrogate pair such as U+10400 then folds to U+10428 rather than being left alone as two units.

The tests need to pin this down from several sides. A Latin-1 row covers Ä against ä with the rest of the name in the opposite case. A row outside the BMP covers surrogate handling. For scale, I add a small helper in the test file that builds n sections named S0 to S(n-1), each with k set to its own number. One row hides "[Wanted]" between two runs of 3000 and asks for "wANTED". Another asks for "s2999", the last of 3000, and expects its value "2999", so an index that drops or overwrites late entries shows up. A third asks for "S3000", which does not exist, and must give kMissing rather than a near match.

Alongside this, ReadWholeFile gains a 64 MiB ceiling with EFBIG so that a device or endless pipe cannot fill memory, and its header comment says so. These large test inputs stay far below that limit, so that check does not affect them.